Pushing marks with long notes, or many marks in one batch, fails against the note push endpoint. The form body is limited to the HTTP library's small default for forms, so such pushes are rejected. A push body of up to 16 MiB should be accepted, and anything larger refused cleanly with HTTP 413, so users do not lose long notes.

Today the push path is registered with addPlainEndpoint, the same as fetch. That seems to leave the form-encoded body under the HTTP library's own form limit of about 8 KiB. A note of a few thousand characters, or a batch of marks, goes past that, so the push is turned away before our handler runs. Fetch bodies are small, so only push needs more room. I will register push through addLargeFormEndpoint and give it an explicit cap of 16 MiB. That keeps a hard upper limit in place rather than lifting the bound altogether, and I will state the limit and the 413 in the endpoint's header comment. The server's large-form support probably needs a look to confirm it answers oversized bodies with 413.

The test should pin down both sides of the limit. On the near side, a mark whose note is 3 MiB is pushed, comes back with code 200, and its extension has exactly the note's length. On the far side, a raw form body of "marks=" followed by 16 MiB of data, which is just over the cap, must get status 413. I will send that one with a plain httplib client so the status code itself is checked. On the client side, a service test pushing a note of 1000 multibyte characters should succeed and mark the row uploaded.